When a graph file gives a property a text longer than the format keeps, the read accepts it and the value is quietly cut short where it is stored. A 13-character axis limit turns into a different 12-character number, and a long label format or legend text is truncated without warning. Such a line should make the read fail instead, leaving the property as it was and applying nothing after it. Texts that fit exactly should still load unchanged. This matters because a silently shortened limit or threshold changes what the graph shows, and the user never learns why.

The reader checks each text against `string_bound(property)`. That function returns `GOFILE_BODY_MAX` for the annotation bodies and titles, and `GOFILE_STRING_MAX` for every other property. The storage is tighter than that for many properties. Per the per-property lengths I'm about to write into the comment, a limit text holds 12 characters, a label format 16, a legend text 60 and the graph's name 14. So a text that passes the reader's check still gets cut where the setter copies it. The bound is simply too loose for short fields.

I could enforce the limit inside each setter, or add a long list of cases to `string_bound`'s switch. Both would repeat lengths the property layer already knows. Instead I'll have the default case return the smaller of `GOFILE_STRING_MAX` and `goprop_go_format_text_length(property)`. That keeps one source of truth, and the general ceiling still applies. The length function probably returns an unsigned size, so I'll cast it to int before the `std::min`, which needs `<algorithm>`. I still need to check what it returns for properties without a fixed text field. A zero there would make every such string fail.

The tests should pin down the exact boundary and the failure behaviour. Twelve characters must load intact, both for `ymaximum` and for an indexed `syminimum 2`. Thirteen must fail the read with nothing cut: a `colour 0` set before the bad line stays applied, `ymaximum` stays null, and a `colour 1` after it matches a fresh graph. Indexed and other-length cases also need coverage: `symaximum 4`, a `thresh_val 1` of 14, an `xlabelformat` of 17 that keeps its default "%v", and an `lgdstext 0` of 61 left empty.